The Today card is still a plain widget with its own size policy and layout. Sibling cards, such as the Prayers card, are module cards: they get a title, a symbol and a shared content layout. Today should fit the same frame, titled "Today" with the sun symbol, so the dashboard looks and behaves consistently. Its look must not change: it should still show no card glass of its own, because the summary panel inside it carries its only glass. Its one long constructor should also become readable in sections, the way the Prayers card's is.

Right now TodayCard derives from QWidget. It sets an Expanding/Preferred size policy and creates its own QVBoxLayout on itself. Then one constructor builds everything in order: the greeting and date, the weather strip, the glass summary panel with the next event and next prayer tiles, and a reminders tile. At the end it defines an applyColors lambda that captures two locals from the reminders header, headerIcon and headerTitle. PrayersCard already takes its layout from contentLayout() on ModuleCard, so Today is the odd one out.

I'll switch the base to ModuleCard, passing "Today" and "sun.max" to its constructor, and take the stack from contentLayout() instead of building my own. I keep the zero margins and the 18 spacing that are already set on the stack. I'm dropping the explicit size policy and relying on whatever ModuleCard sets. That is probably right for a card in the grid, but I should confirm it still expands horizontally the way it used to. showEvent must chain to ModuleCard::showEvent and not skip straight to QWidget, so any behaviour the base has on show still runs. The non-spontaneous check that triggers refresh stays as it is.

The visual catch is that ModuleCard presumably paints card glass, which is the same LiquidGlassSurface treatment the settings cards use. The Today card deliberately has none: the summary panel is its glass. So I'll override paintEvent with an empty body and a comment saying why. One alternative would be a base-class flag to turn the glass off, but that means editing ModuleCard for a single user. An empty override is local and makes the intent obvious. If other cards later need the same thing, a flag can come then.

For readability I'll split the constructor the way PrayersCard now splits its own. buildGreetingSection, buildWeatherSection and buildSummarySection each append to the stack. buildSummarySection calls buildRemindersTile(panel), which returns the reminders widget so the panel's tiles layout can add it after the two summary tiles. Once the constructor is split, applyColors can no longer capture headerIcon and headerTitle as locals, because they are created inside buildRemindersTile. So they become members, m_remindersIcon (a TodaySymbol) and m_remindersTitle (an ElidedLabel), declared in the header beside m_reminderCount. All connections and the first applyColors call stay in the constructor after the three build calls. That ordering matters: applyColors calls refresh(), and m_meetingButton has to exist before it is connected. Both are only true once the sections are built.

The header also needs the ModuleCard include, the override declaration for paintEvent, and the private declarations of the four builders. Object names such as todayCard, todaySummary and todayRemindersTile, and the reminders count and empty labels, keep their values, so any tests or lookups by name keep working.

A test should pin down three things. TodayCard should be a ModuleCard whose title is "Today". The widgets found by their existing object names should still sit in the same nesting order: the reminders tile inside todaySummary, after the next event and next prayer tiles. A style change should recolour the reminders icon and title. It would also be worth checking that a non-spontaneous show still refreshes the texts. A rendering check could confirm that no card-level glass is drawn behind the summary panel, but that is probably easier to verify by eye.